In the KeyState test for mapping key symbols to their side, the table of cases packs two entries onto each line, aligned in columns. That layout is hard to scan and produces noisy changes whenever a case is added. Each case should sit on its own line, and the test should behave exactly as before.

The cases array in KeySymbolsMapToTheirSide currently puts two pairs per line, such as kControlL with KeyFlag::LeftCtrl next to kControlR with KeyFlag::RightCtrl. Padding spaces keep the columns aligned, and the trailing {0, 0} entry already has a line of its own. The mixed layout is probably a formatter's doing. Adding or reordering one case forces the alignment on a whole line to be redone, and it is harder to see at a glance which symbol maps to which flag.

I will write one case per line and keep the order and values exactly as they are now: the left and right ctrl, shift and alt, kAltGr mapping to RightAlt, the 'a' to 0 case, and the {0, 0} terminator. Nothing about behaviour changes, and the loop over cases stays untouched, so the test should pin down the same expectations as before. I should also check that the formatter configuration won't fold the entries back into columns. Keeping a trailing comma after the last element may help with that.